In the written-number exercise, only the words-to-digits mode tells the child what to do. In every other mode the screen shows the problem but no instruction line, so a child who can't guess the task is stuck, and there is nothing for the speaker to read aloud. Each of those modes should show a short, spoken instruction in the child's own words, in the current language.

Right now WrittenNumberScreen's constructor calls speakInstruction on instruction_, which only carries text in mode 1, the words-to-digits mode. The other modes have no instruction in their design. The message strings now exist as msg::instruction keys, and the base class gains addInstruction, which places a word-wrapped, translucent label at a design rectangle, fills it from the string table and gives it a speaker. So for any mode_ other than 1, I add one line at the top left beside the counts, at(360, 240, 4200, 1200).

The choice of key goes in a small instructionOf(mode) helper. Modes 2, 3, 4, 5 and 21 each get their own key. Everything else falls through to Calculation, which fits modes 6 to 20, the sums to work out. Mode 1 never reaches the helper, so the default case is only for sums. I include services/MessageKeys.h for the keys.

A test should check three things:
- a mode-1 screen gets no extra label;
- modes 2, 3, 4, 5 and 21 show their own strings, and some mode in 6 to 20 shows the calculation string;
- the new line has a speaker.

The placement rectangle also needs a look on a small display, to make sure it doesn't overlap the counts.